When a query finds nothing as typed but reads as pinyin (for example "Zhong1guo2"), the search should try its pinyin keys instead. It should show each key that finds entries under a "Results for …" line, on the page and in the lookup command output. The tests need dictionaries built with non-default index options to exercise this.

The test helper MakeDict writes a .ced file from UCS-2 lines. It then calls BuildIndex with a default-constructed IndexBuildOptions and asserts that the status is Created. Every test dictionary therefore gets the default index. The new pinyin fallback in RunSearch probes each dictionary with DicReader::Exact on keys such as "zhong guo". It also lists words through ListWords, which probably depends on how the index was built. So the tests need to build dictionaries with chosen options, for example indexing the pinyin column as well as the headword.

I am adding an IndexBuildOptions parameter to MakeDict and passing it straight to BuildIndex. The alternative is a second helper that copies the write-and-build steps, which would duplicate the assertion. Existing callers have to pass IndexBuildOptions{} explicitly. That probably needs a look across the test file.

The tests should check several things. A query that finds nothing as typed fills Searched with the first key per reading that finds entries. A key equal to the query is skipped. Pieces and Offsets line up with those keys. The page puts the "Results for" line before the dictionary headings. Plain-text lookup output groups the entries per key in the same order.